Song titles, artists and albums from the radio service show up garbled. The service sends them JSON-escaped, so "AC\/DC" appears as "AC%/DC", an escaped quote as a percent sign and a quote, and a double backslash as "%%". The same garbled names end up in file names. A title can also carry control characters or invisible right-to-left overrides and isolates, which scramble the label, the window title and the strip around them. Names should read as intended, with those hidden characters dropped. The bitrate field should be cleaned of them too, and line breaks in lyrics must be kept.

Today UnescapeUnicode turns every backslash into "%" before it does anything else. Its loop then decodes percent escapes, both the \u forms and plain two-digit hex like "%41", and copies any "%" that starts no escape through unchanged. That works for \uXXXX, but JSON's short escapes get no special treatment. "\/" becomes "%/", "\"" becomes a percent sign and a quote, and "\\" becomes "%%". RadioService::FetchSongLink passes title, artist and album through this function and then shows them. Nothing strips control characters or the bidi embeddings, overrides and isolates either. A stray U+202E in a title reverses the text after it in every label that shows it.

I don't want to change UnescapeUnicode itself. Links and other callers probably rely on its exact behaviour, so I'll move the loop into an internal Unescape(text, shortEscapes). When the flag is set, a backslash followed by one of / " \ b f n r t is read as that escape first, and both characters are consumed. Every other backslash still counts as "%". Because the loop now sees the raw backslash, it has to append a literal "%" where it used to append c. UnescapeUnicode calls Unescape with the flag off, so its results stay the same. A new UnescapeSongText calls it with the flag on and then drops hidden characters. WithoutHiddenCharacters is public so the rate field, and lyrics with keepLineBreaks, can use the same filter. The filter removes QChar::Other_Control (C0, DEL, C1) and U+202A–U+202E and U+2066–U+2069. It leaves marks like U+200F alone, since they don't reorder text. It walks the string as UCS-4, so surrogate pairs stay whole.

Some edge cases need care. "\\u0041" has to come out as a literal "\u0041". The escaped backslash consumes both characters, so the "u" never starts an escape. A backslash at the very end, or before a letter like "q", still becomes "%", which matches the old behaviour. Decoded \n, \t and an escaped \u0000 are control characters, so they disappear from titles. I'm deliberately keeping the short escapes for them rather than skipping them, so that the next character is not misread.

The tests should cover the slash, the quote, the double backslash, the "\\u0041" case, mixed \u and \/ decoding, "%41", a lone "%", a backslash before another letter, and escaped newlines and tabs. They should also cover escaped U+202E and isolates, raw control bytes, \u0000, and Chinese text left unchanged. For WithoutHiddenCharacters, the tests should check each bidi range, the C1 character U+0085, and CR/LF dropped or kept according to the flag while tabs are always dropped. U+200F should survive. FetchSongLink then switches title, artist and album to UnescapeSongText and wraps the rate in WithoutHiddenCharacters.